The catalogue rights tests cover refused inserts, refused deletes and commit-time refusals. They never check what happens when the server ends the installer's session after the existence query and before the registration, as an administrator's kill or a server restart would. We need a test, run on each server engine, showing that such a registration returns a failure and leaves the older catalogue entry untouched. Without it, a regression could report success on a dead connection or damage the existing row, and nothing would catch it.

The CatalogueRights suite is parameterised over an Engine table. Each row already describes what that engine does in a given situation: the SQLSTATE and native error for an overlong fingerprint, for an insert without the right, and whether the refusal comes at commit. The tests open a connection under their own login with OwnLogin and OpenConnection, seed a row with InsertRow, and check the stored result with Rows. Nothing yet covers the session being ended underneath the installer, so what RegisterPresentation returns in that case, and what it leaves in the table, is unchecked.

To end the session I plan to use the administrative connection, db, and have it terminate every session of the test's own login. PostgreSQL can do this with pg_terminate_backend over pg_stat_activity, filtered by usename. MariaDB has KILL USER. The SQL differs, so it belongs in the Engine row next to the other per-engine facts, not in branches inside the test body. Each engine also needs a query that counts that login's sessions, information_schema.processlist on MariaDB and pg_stat_activity on PostgreSQL. The login name is appended as a literal through SqlLiteral. SQLite has no server and no sessions, so its row gets empty strings. I assume the suite already skips or limits SQLite for rights tests, given its empty noRightState, but I still need to check how that test gets filtered for SQLite.

Termination is not synchronous on either server. The backend gets told and goes away a moment later. If I call RegisterPresentation straight away, the test could run on a session that is still alive and flake. So I poll the count query every 100 ms, up to 100 tries, and stop when it returns "0". Then, unless all 100 tries pass first, the registration meets a dead connection. I keep it a bounded loop and not a plain sleep, because a fixed wait is either too slow or too short.

The expected return value differs too, so it becomes a third new field. For psqlODBC the failure shows up as its own lost-connection number, 35, and that is what I will pin. MariaDB's driver refuses to allocate a statement handle on the dead connection with 08003 and no server error, so the registration surfaces -1. Giving each engine its own value, and not accepting any nonzero result, makes the test catch a change in how the loss is reported. The PostgreSQLNoDriverRollback row shares PostgreSQL's SQL and the 35, so I put the two PostgreSQL queries in constants and do not repeat them.

The test seeds the row with kOldFingerprint and confirms PresentationExists returns 0 on the live session. That proves the connection really worked before it was cut. Then it ends the sessions, waits, and expects the engine's result from RegisterPresentation with kNewFingerprint. Last, Rows must still show the old fingerprint, so the failed registration did not replace the entry. Unlike the neighbouring tests, I do not assert AutoCommitIsOn afterwards, because the connection is gone.

Adding the headers for std::chrono and std::thread is the only other change in this file. Whether OpenConnection needs anything more to be reused after a killed session will depend on the fixture's teardown, which I still need to check.